The server writes all its diagnostics through the global Qt default category. That means an operator cannot quiet or raise the logging of one area, such as the process-running and file wrappers, startup, or page handling, without touching every other area. The server's messages should be grouped into named areas that can each be filtered separately. The wording and severity of the existing messages must not change.

In this file the failure paths use bare qWarning(). These are a failed posix_spawn of bash, a failed pipe2, and a command that times out and has its process group ended. Every one of those warnings lands in the default category, next to everything else the server says. The other pieces I'm converting already point to the shape of the fix. The file wrapper, startup and the request broker each switch to categorized logging through a shared server_log header, with areas such as lcServerWrappers, lcServerStartup, lcServerPages and lcServerPagesTrace. The broker's old TraceSwitch::Enabled() gate turns into a check on its trace category being debug-enabled. Adding per-file toggles like TraceSwitch would just spread that ad hoc pattern further, so here I use the same header and the wrappers category the file wrapper uses.

The change in this file is mechanical. I drop the QDebug include, include server_log.h, and change the three qWarning calls to qCWarning(lcServerWrappers). The .noquote() stays, and so does the exact message text, including the strerror decoding and the command shown in the timeout message. The control flow stays untouched, so Spawn still returns -1 and try_execute still returns false on the same failures. One thing still needs a look: server_log.h must declare lcServerWrappers and some source must define it, or this file won't link. A test should check that these warnings come out under the wrappers category and can be silenced with a filter rule for that category alone.